Freeing a body or joint through a pointer that is not live in the expected pool gives only a generic result. A pointer that lands in a different pool should be told apart from plain garbage. Separately, joint teardown needs a way to drop the tail of an array without freeing its storage.

Today `nePool::Contains` does two checks in one. First it bounds-checks the pointer against `records_` and `records_ + capacity_` and requires it to sit on a `sizeof(T)` boundary. Then it reads `inUse`. A caller gets one boolean back, so it cannot tell "this address is a slot of this pool that is free" from "this address has nothing to do with this pool". `FreeBody` now takes an invalid-message argument and should log that message unless the pointer points into another pool. For that it needs the range-and-alignment check on its own. I am splitting that out as `InRange` and keeping `Contains` as `InRange` plus the `inUse` test, so the existing callers behave exactly as before. The null and unallocated-pool cases stay false. The only thing that changes is that `InRange` never reads `inUse`.

`neArray` gets `Truncate(n)`, which shrinks `count_` only when n is non-negative and below the current count. It probably serves `neFreeJoint` when it drops trailing entries. It never grows the array or frees storage.

Tests should cover:
- `InRange` true for a freed slot.
- `InRange` false for a misaligned pointer and for a pointer one past the end.
- `Contains` unchanged.
- `Truncate` ignoring negative or oversized n.